When a scan is killed and resumed, rows that the ready rules decided early, before any self-check agreed with them, are taken from the journal as done. Some of those rows may be wrong. The journal should only count early-decided rows once a later check confirms them, so that a resumed scan visits the unconfirmed ones again. A withdrawn capture should also leave no stale page file behind.

Today ScanPass tracks rows decided early in m_earlyRows and clears it when a Visit's self-check agrees. When a check disagrees, giveUpReadyMode hands those rows back. None of this reaches the journal, though, so after a kill the session trusts every outcome line, including unconfirmed early ones. I'll have ScanPass emit decidedEarly(row) for each such row, and emit earlyRowsConfirmed only when an agreeing check actually had rows pending. The session writes these as journal lines through ScanJournal::earlyLine and confirmedLine. The reader then drops early rows not followed by a confirmation. startFrom clears m_earlyRows, because the unconfirmed ones get visited again.

One ordering matters. readyModeGivenUp must come after the rows are handed back. A kill in between then resumes them in ready mode, which checks itself again. In the captureWithdrawn handler I also remove the page file from ResultList::pageFilePath, since that page came from the withdrawn capture. If the page still matches, the file gets written again. The journal tests should cover both cases: early rows with no confirmation are discarded, and confirmed ones are kept.